The File > Open tests confirm that a DL or PT recording is accepted and that some viewer state is reset. They never check that the recording is actually shown. The channel and time labels, the header fields, the time-axis labels and the first frame on the graph could all be wrong or missing, and the tests would still pass. I want File > Open to be covered for both a DL and a PT recording: every label shows the settings stored in the file, and both channel traces are drawn at the levels the file holds.

The current acceptedRecordingIsShownAndKeptOpen opens a recording and checks the viewer state that follows. TrackBar1's selection end is 0, FTrigChPrev is 3 and FTrigSearch is false. Despite its name, it never looks at what the user sees. The volts/div, attenuation and coupling labels for each channel, the time/div and sample labels, the header block and the lblTime axis labels all go unchecked, and so does the graph image. A regression in the code that fills these in after an open would go unnoticed.

I'll add a separate data-driven test rather than widen the existing one, because its rows and their recordings are built for a different purpose. Each row describes a recording through the arguments to makeRecordingFile. One row is a DL recording of 3 s at 20 KSa/s and the other is a PT recording of 1024 samples at 2 MSa/s. Each row also carries the expected label texts as name=text pairs. I'm using pairs because the two kinds need different sets of labels. The DL row checks the measurement status "Time Finish" and the trigger setting "Time measurement". The PT row checks that those fields read "--", and it checks lblTime5 as 0.00 uSec, which is where a PT time axis centres. A flat list keyed by objectName and looked up with findChild keeps the table readable. I should confirm that makeRecordingFile accepts every option I pass, including the constant signals and offsets, and extend it if it doesn't.

Formatted numbers such as "3.00 Sec" and "256.00 uSec" depend on the locale. I'll set g_FormatSettings to English/United States before opening so the expected strings are stable. Doing that pulls in the FormatSettings header. A MessageBoxRecorder around the open asserts that no box appears, so a silent rejection can't masquerade as a display failure. After the texts, every entry in lblTime must be visible, since a hidden axis label would otherwise pass the text check.

For the graph I'll use constant signals with chosen offsets, so each trace is a horizontal line at a known row. The expected rows are 156 and 196 for the DL case and 56 and 236 for the PT case. I'll read ImageGraph->picture(), which needs the ImageBox header, and convert it to RGB32 so pixel() returns plain RGB values. At columns 30, 500 and 1000, the trace row must be yellow for CH1 (red and green at 255) and aqua for CH2 (green and blue at 255). The rows directly above and below must not match.

That neighbour check pins the trace to exactly one row, so a trace that is off by one fails. One edge case matters: white also satisfies both colour predicates. The test columns therefore have to stay clear of the grid lines and the cursor lines, and I'll say so in a comment. The PT row also uses a 100:1 probe on CH1, so the scaled 10V/div label is exercised and not just the raw setting.

No production code should need to change for this. If any label or row turns out wrong when I run it, that is the bug the test exists to catch. The test pins down the exact label texts for both recording kinds, the visibility of the time-axis labels, and the on-screen position of the first frame of each channel.